On a spectrum whose frequency step is very fine, the peak-search results print every frequency, error and FWHH with a fixed 5 decimals. As a result, a real but small error shows as 0.00000, and the frequencies lose the digits that matter. The results should keep enough decimals to give the error two significant digits on such spectra. This applies to refused-fit note lines too, so that fine-axis measurements stay readable and comparable.

Today find_peaks hands each fitted line to append_line with frequency, error, intensity, FWHH and search.height only. Those functions have no idea of the axis step, so they can only use their fixed 5 decimals. Refused fits go through append_note_line with just the frequency and the reason, so their position is printed at the same fixed precision whatever its error. The root cause is that the spectrum's step never reaches the formatting code. I'll pass sp.fstep to append_line, matching its new step parameter. For refused lines I'll pass p.line.error only when widens_for(p.line.error, 5, sp.fstep) says 5 decimals would hide it, and 0 otherwise. That way ordinary spectra keep their current note lines.

I'm deciding widening per axis through widens_for rather than always following error_decimals. That keeps coarse spectra byte-identical. The viewer's measurement rows follow the same rule, while the TSV runner always follows error_decimals, and I need base/format.h here. Tests should pin three things: a fine-step spectrum gives two significant error digits and matching frequency/FWHH decimals, a coarse one is unchanged, and a refused line's frequency widens only when the error would round to zero.